The voltcheck-measure tool reports all of its failures in English: bad spectral length, out-of-memory, unreadable or malformed input files, and bad options. Its operators work in Russian. These messages, and the usage text, should be in Russian so the people running the tool can read why it refused.

In Run, when the spectral method is picked and TREALFFT::IsUsableLength rejects n, or n exceeds MaxSpectralLength, Fail gets an English sentence about needing a power of two from 1 to 16777216 samples. In main, catching std::bad_alloc produces an English "not enough memory" message. The same is true in ReadFrame and ParseMeasureOptions. I'll translate each literal and keep the concatenated pieces as they are: std::to_string(n), the input path, strerror text, and the option name. The bounds and conditions stay untouched. The std::exception branch still passes e.what() through unchanged, so library text in that path probably stays English.

The parameterized MeasureToolRefuses tests match substrings, so each expected fragment has to move to the new wording. Examples are "степень двойки" for the FFT length, "не кратна 8" for a partial sample, and "неизвестный параметр: --window". The tests should pin the Russian fragment and the embedded values, such as the sample index and the path, so formatting regressions still show up. The source files must be saved as UTF-8 for the Cyrillic to reach stderr intact.